Loading a cached catalogue list or the saved M3U text stalls the UI. These values can run to a hundred megabytes. Today they are read, copied and, for protected keys, unprotected on the UI thread. Saving them means protecting the whole text on that thread as well. The storage repository needs an asynchronous way to read and save such large values as UTF-8 bytes, with the heavy work kept off the UI thread. Stored values must stay interchangeable with the existing text calls. A later save of a key, or a clear of the box, must never be overwritten by an earlier save that is still running.

Right now `writeValue` protects the value if needed and calls `box->put` directly on the calling thread. `clearCoreData` and `clearPlaylistData` call `box->clear()` directly too. On the content side, `getSavedData` and `listText` pull the cached list through `getStringData`, which returns a full `QString` built on the UI thread. For the M3U key it also unprotects that string there. With lists this large, that copy and the unprotect step are the freeze.

I want two coroutines, `getStringDataUtf8` and `saveStringDataUtf8`, that run the work on a worker through `runOnWorker` and await it. For the read, the UI thread should only take a shared pointer to the stored text under the box's lock. That means the box needs a `getSharedString` accessor, which I still have to check or add. The byte copy or the `unprotectUtf8` call then happens on the worker. The save protects with `protectUtf8` on the worker. It has to store exactly what `saveStringData` would store, so either path can read what the other wrote. Malformed UTF-8 is replaced by its decoded text, an empty value is stored plainly, and a failed protection stores nothing usable rather than the clear text.

The hard part is ordering. Once puts happen on workers, an older worker save could land after a newer UI-thread `saveStringData`, or after a clear. One alternative is to await the worker and do the put back on the UI thread. Another is to push every write through one serial queue. The queue would make every small UI-thread save wait behind large ones. Instead I'll keep a shared `WriteOrder` holding several things:
- a per-slot generation counter, where a slot is the box name plus key;
- a per-slot count of worker saves in flight;
- a per-box clear epoch;
- a count of running worker jobs.

A worker save records its generation and epoch when it is issued. It puts only if neither has moved by the time it holds `putMutex`. A UI-thread put goes through `putOrdered`. It bumps the generation and takes `putMutex` only when a worker save of that slot is in flight, so the common path takes only the brief counter lock. `clearOrdered` always bumps the epoch and takes `putMutex` only while some worker job is running. That way a clear either makes a pending save skip or lands after it.

A few edge cases need care. The save captures `m_dataArka` at the start. If the user switches playlists mid-save, the value still goes to the box it was meant for. The slot name includes the box name so keys in different boxes don't interfere. With no data box, reads give an empty array and saves are dropped. Workers hold a raw pointer to the protector, which need not outlive the repository. So the destructor must wait until the running count reaches zero, and reads must count as running too. The order state is held by `shared_ptr` so the lambdas can safely touch it until they finish.

The header needs the two declarations, the forward-declared `WriteOrder`, the private helpers and the member. `ContentRepository` should split its staleness check into something like `renewIfStale(bool)` so that `listText` can await the byte read. That probably means `ListText` carries a `QByteArray`, and the callers of `ListText` need a look.

Tests should round-trip plain and protected values through the byte path, including a large M3U. They should also cover cross-path reads in both directions and check that a secret never reaches the file in the clear. Further cases: empty saves store an empty text, saves before any box are dropped, malformed input matches `saveStringData`, and an unprotectable value reads as empty. Ordering should be pinned as well: a later UI save and a clear must each beat an earlier worker save still in flight.